The string SHA-256 helper has no test that ties it to the published digests. Only the file hashing is covered today. It should be checked against the standard FIPS examples and against an input with an embedded zero byte, so that a mistake in padding or length handling gets caught.

The existing test in this file covers only `sha256_file_hex`, which hashes whole files in chunks, plus its message for a missing file. `sha256_hex` on an in-memory string has no test of its own. An error there would probably only surface indirectly, through signature or manifest checks. I am adding a separate test instead of folding these cases into the file test, so that a failure points straight at the string path.

I am using the FIPS 180-2 vectors because their values are published and independent of this code. "abc" fits in one block. The empty string exercises pure padding. The 56-character message spills the padding into a second block, which is where off-by-one length handling usually breaks. I am also passing a `std::string_view` built with an explicit length of 3 around a zero byte. That pins down that the input is hashed by its length and not treated as a C string that ends at the first zero.